The `report` command can't produce everything the reports window can. There is no reasons list. Gross wages on the hours-worked report and the wage history on the employee list can't be asked for at all. Time card punch times come out in whatever format the report defaults to. The employee and department lists probably leave out sections the window prints. Scripts should be able to ask for a `reasons` report, pass `--wages` (allowed only with the manager password in `HOURVANE_MANAGER_PASSWORD`, as the window requires) and pass `--24-hour` for punch times. That way scripted reports match what people get on screen.

Right now `Report` maps six CLI names to report classes through `kNames`, and `ReportNames` lists the same six. It fills in the period bounds, the detail/summary switch and, when departments are given, the employees/departments mode on `report.Options`. Everything else, like the punch format, which employee-list sections print, whether the department list includes its employees, and wages, is left at its defaults. Those defaults are probably not what the selection window sets. A scripted employee or department list likely comes out thinner than the on-screen one, and wages are impossible to reach. "ReasonList" has no CLI name at all, so I add `reasons` to both `ReportNames` and `kNames` and keep the two in step.

Wages need manager access, and `Export` already has that logic inline. It reads `HOURVANE_MANAGER_PASSWORD`, treats a null or empty value as "no access", and throws `kRefused` when `TManagerPasswordClass(dm).Matches` fails. I don't want a second copy of that in `Report`. I lift it into a `managerAccess(dm)` helper that returns false when the variable is unset or empty, returns true on a match, and throws on a mismatch. `Export` then just assigns `request.managerAccess = managerAccess(dm)`. Its behaviour stays as before: an empty variable means no wage items, and a wrong password is still refused.

`Report` behaves a little differently. `--wages` is an explicit request, so quietly dropping wages when no password is set would be misleading. If `managerAccess` returns false, I throw `kRefused` with a message naming both `--wages` and the variable. A wrong password fails inside the helper with its own message. Without `--wages`, `Report` never calls the helper, so a stale or wrong password in the environment doesn't break ordinary reports. Only when access is granted do I set `printWages`.

The other options are plain assignments. `punchFormat` becomes "hh:nn" under `--24-hour` and "hh:nn AM/PM" otherwise. `printBasic`, `printComments` and `printBalances` are set true so the employee list prints every section, and `includeDeptEmployees` is set true for the department list. These are set for every report, but I expect reports that don't read them to ignore them. That is worth a quick check in the report classes. Outside this file, `ReportCommand` needs `wages` and `hours24` fields (with its name comment updated to include `reasons`), and `main` needs the two flags with help text that mentions the password.

For tests, I want to pin exit codes. `--wages` with no password should give the refused code, and so should a wrong password. `--wages` with the right one should succeed. `reasons` should be accepted as a report name. The hours-worked PDF totals over a period that cuts weeks at both ends are also worth checking against a week-by-week computation. That guards the existing totals while I'm changing the options path.